Working out which files need re-analysis after a change does more work than it has to. Each dependant's references are intersected with the added, deleted and changed name sets even when those sets are empty, or when the dependant is already known to be wanted. That cost grows with project size. Skip that needless work without changing which files get queued.

In determine_analyze_files, each dependant's reference set goes to referenced() for the added and deleted names. It is then intersected with the changed names through union_set. That intersection always builds a fresh NameSet, even when the input set is empty. It is also built when wanted is already true, so the result cannot matter. Because this runs for every dependant, the cost adds up in large projects. The outcome is easy to predict in these cases: an empty input set gives an empty intersection, and wanted stays true once set.

My plan is to return std::nullopt at the start of referenced() when names is empty. In the changed-names step, I will compute the intersection only when wanted is false and changed is non-empty. This keeps the same results and skips the work.

Tests should check that with empty added, deleted or changed sets the same units are queued as before, and that failure messages still appear when the sets overlap the references. Elsewhere, make_change_set calls resolved_name once per item instead of twice, which is a similar small saving.